The test-mode tests reach into the study session's loose fields (`testNo`, `testEng`, `rightCount`, `peeked`) to check how a spelling test is going. The running test's state should live in one place that can be read on its own terms: which word is being asked, how far along the test is, how many answers were right, and whether the learner peeked. The tests should check those facts there. Behaviour must not change: the scores, the position shown, forced study, and carrying a peek into the next test all stay as they are.

Today the window keeps the test's state as plain members of the session. `onCmdTestClicked` copies `chnWords[1]` and `engWords[1]` into `testChn` and `testEng`, then sets `testNo` to 1 and `rightCount` to 0. `testInputChanged` checks `peeked` and compares the trimmed input with `testEng` by hand. The scoring helpers `percent` and `gradeText` sit in an anonymous namespace in the window code. The test-mode tests follow that layout and read `study.s().testNo`, `study.s().rightCount`, `study.s().peeked` and `study.s().testEng` directly.

I'm moving the test's state and rules into their own object, which the window holds. The window then only drives it: it calls start with the unit's words and the clock, calls repeated on a timer tick, asks typedRight about the input, and reads asked() for the word to speak and show. Once that object owns the state, the session fields are gone, so the tests have to read through the test-state object. The fixture exposes it as `test()`, so `rightCount` becomes `rightCount()`, `testNo` becomes `position()`, `peeked` becomes `peeked()`, and `testEng` becomes `asked().eng`. Keeping the session fields and mirroring them would let two copies drift apart, which is the tangle I'm removing. `studyMode` is not test state and stays on the session, so those checks keep using `s()`.

The assertions must keep their meaning, and several are edge cases. At the end of a fifty-word unit the position reads 51, one past the last word, and the grade is 98. A total of 51 would give 96, so `position()` has to keep counting past the end the way `testNo` did, and the grade has to be worked out over 50. When a section fills and forced study starts, the test stops where the word failed, at position 2 with one right. During forced study the word asked is the failed one, `w4`, while the input still holds `w5`. A reveal sets peeked. A typed answer after a reveal counts only if it is right, and peeked clears after Enter. If the learner switches to Learn mode, peeked stays set and position stays 1, and the next test still honours it. A timer tick speaks the word again, marks it peeked and stops the timer. That last one is why the window now calls repeated before speaking on a tick.

One behaviour shift needs checking rather than assuming. `testInputKeyPress` used to return early for any key when `testNo` was below 1. Now only the reveal key is guarded by `position() >= 1`, and Enter always reaches `testEnter`. Enter before any test in Browse mode probably has to be handled inside the new enter path. I need to confirm that it does nothing there.

Other suites change the same way. Learn state moves behind `learn()`, with a 0-based `orderLeft()` compared against `RepeatOrder`. Words move behind `words()`. The selection helper's `passTest` loop reads `test().asked().eng`, and `ReadSchedule(false)` becomes `UpdateSchedule(ScheduleMove::Stay)`. The fixture class needs the `test()` accessor, probably returning a const reference to the window's test object.

The tests should pin down the observable contract rather than the internals. That means the right-count after each kind of answer, including a case-mismatched one that does not count. It also means the position after a full unit and after a failure, the asked word during forced study and guided repeats, and peeked across a reveal, a tick and a switch to Learn mode. The existing tests already cover each of these once they read through the test-state object.